When the spectrum window, which opens maximised in the MDI area, is restored to normal size, it shrinks to a bare title bar. The Export, Tlač and Integrál keys and the integral's boxes can no longer be reached. Restored, the window should sit at the area's top left at its designed size, kept within the area, and still be large enough to hold the panel's controls.

Today spectrumSubWindow adds an mca01 to the area and returns the frame, which is then shown maximised. mca01's constructor calls resize(900, 600) on itself, but the QMdiSubWindow never gets a geometry of its own before it is maximised. When the user restores it, the frame goes back to the geometry it had before maximising, and that is essentially nothing, so only a title bar is left. Resizing the inner widget does not help, because the frame remembers its own rectangle, not the child's. So I set the frame's geometry explicitly before it is shown. For that to mean anything, mca01 needs a real sizeHint (the designed 900×600, shared with the constructor through one constant) and a minimumSizeHint. The minimum is the width the panel's layout needs to place its controls side by side, and a height of kLeastHeight plus some room for the plot. The frame's size is its size hint bounded to the viewport and then expanded to its minimum hint, placed at (0,0). The header comments have to say this too.

One edge case: on a small viewport, the expansion to the minimum can make the frame larger than the area. I apply the minimum last because reachable controls matter more. The test restores the frame with showNormal and checks three things: that it stands at (0,0), that its geometry lies inside the viewport, and that Command3, Command1, Command2, Text3 and Text4 are visible and fall inside the window's rect.